The test sources, and a few library sources beside them, no longer match the project's formatter settings. Trailing comments use two spaces where the formatter wants one, some lines run past the column limit, and argument lists and brace tables are wrapped by hand in a layout the formatter would change. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

The printer test file is full of small departures from the formatter's output. Trailing comments such as "// opened", "// the search stays on this machine" and "// no such accessory" sit two spaces after the code, but the configured style wants one. The std::search call inside contains, the one-line for loop in occurrences, and the waitUntil lambda in endToEnd each run past the column limit on a single line. INSTANTIATE_TEST_SUITE_P for OrvanPrinterSizes breaks straight after its opening parenthesis and indents its arguments on their own lines, while the formatter aligns them under the first argument. The code page map in readBack is laid out by hand in four aligned columns.

There is no bug here, only drift: code written against one style and checked against another, probably a column limit and trailing-comment spacing that changed at some point. I don't want to fix this by hand one line at a time, because I'd never match the tool exactly. I'll run the formatter over the affected files and keep what it produces. The same drift shows up elsewhere: the printerCodePages table, the text-command tests, the business-day session tests, and a fault-injection test whose includes are out of order, with core/order/Order.h listed after core/records. So I'll do them all in one sweep rather than leave half the tree still failing the check.

I did consider wrapping the hand-aligned tables, the readBack charsets map and the byte expectation in the text-command test, in clang-format off and on guards to keep their columns. The formatter repacks them into wider rows, and the byte list in particular loses its visual grouping. Still, guards spread, and every exception is one more place where the style check says nothing. I'd rather accept the tool's layout everywhere, and the values stay the same.

The one place that needs care is the adjacent string literals. In the receipt test, "Cr\xC3\xA8me br\xC3\xBBl\xC3\xA9" "e  \xE2\x82\xAC" "4.50" is split into separate literals on purpose. Otherwise the hex escapes \xA9 and \xAC would swallow the "e" and "4" that follow them, since those are hex digits. The formatter puts each literal on its own line, which is only whitespace between them, so the concatenation and the bytes stay exactly as they are. The same holds for "\xE2\x82\xAC" "5 \xC3\xA9" and "a\xFF" "b" in the text-command cases. I'll check each one to confirm that no two literals got joined into one token and no escape now runs into the next literal. Moving the trailing comment after the euro and Cyrillic entries only shifts its column.

Reordering includes can change behaviour when one header depends on another being included before it. Order.h moving ahead of the records headers in the fault test needs a compile to confirm nothing relied on the old order. The rest is whitespace and line breaks: no identifiers, values, case names or expected error strings such as "Unable to close batch (NOSUCHHOST)" change.

No new test belongs with this. What pins it down is that the whole suite still builds and every existing test passes unchanged, including the parameterised size cases, whose names come from the same SizeCase entries. On top of that, the formatter run in check mode over these files should report no differences, so that the files can stay formatted from now on.